When placing a seal, the cursor that previews it looks wrong in two situations. On a high-DPI screen it is drawn at device-pixel size. It does not match the size of the seal that is actually placed, and it looks blurry or too small. On a rotated page it stays upright while the placed seal follows the page's rotation. Users should see a cursor that is sharp, matches the placed seal's size, and is turned with the page. That way they can aim the stamp accurately. A seal with no picture should still show a usable placeholder.

Right now Begin scales the seal picture to ViewRules::SealPixelWidth(widthMm, ratio) and builds a QCursor with its hot spot at half the pixmap's width and height. That width is in logical pixels. The pixmap has no device pixel ratio set, so on a 2x screen Qt treats it as device pixels. The cursor then appears at half size, and if it were scaled instead it would be blurry. Rotation is ignored entirely, so on a page turned by 90 degrees the preview is upright while the seal lands rotated. The fallback for a seal without a picture also divides heightMm by widthMm with no guard against a zero width.

I'll split the pixmap building into a public CursorPixmap(seal, width, angle, devicePixelRatio), which keeps it testable without a cursor or screen. It scales the picture to the logical width multiplied by the device pixel ratio, rounded and kept at least 1. A null picture becomes a translucent red placeholder with a guarded aspect ratio and a height of at least 1. The pixmap is rotated only when angle % 360 isn't zero, which avoids a needless resample, and its devicePixelRatio is set last. Begin gains angle and devicePixelRatio parameters. I'll give these defaults so the existing Begin(seal, 40, 2.0f) calls still compile; that needs checking in the header. The hot spot must be in device-independent pixels, so I divide the size by the ratio before halving it. Callers in the display window still need to pass the page rotation and the screen's ratio.

The tests should check three things. At ratio 2 a width of 151 gives a 302-pixel pixmap with devicePixelRatio 2. A 90-degree turn transposes the upright size. The existing override-cursor width check at ratio 2 must still hold.